Two test files for the nbdata mcc subcommand each carry their own private copy of the same helper. It runs the tool through a shell, collects stdout, and turns the exit status into a code. In one file it is called RunTool and in the other RunMcc, but the bodies are identical. Any fix to how the tool is invoked, such as the binary path, stderr handling or exit-status decoding, has to be made twice and can drift. I want one shared helper that both test files use, with one consistent name, and no change in what the tests check.

Today this test file defines a ToolRun struct holding the output string and the exit code. Next to it sits a RunTool function. RunTool builds a command from NOLT_BINARY_DIR plus "/tools/nbdata mcc", appends the arguments and "2>/dev/null", and runs it with popen. It reads stdout in 4096-byte chunks and reports WEXITSTATUS when the process exited normally, or -1 otherwise. The scene test file has the same struct and the same body under the name RunMcc. The duplication is the whole problem. Both files test the same subcommand, so they should agree on how it is launched.

I will move ToolRun and the runner into a small shared header under support/, named MccRun.h. Both test files include it with a quoted path. I'm keeping the name RunMcc because the scene tests already use it and it says what it runs, which RunTool does not. A more general runner that takes the subcommand as a parameter is tempting, but only mcc needs it right now. A fixed mcc runner keeps every call site as short as it is today.

Here every RunTool call becomes RunMcc. That covers the scrambled and plain dump, the ENDIF error, the 1500-command limit, the no-argument case that expects exit code 2, and the missing-file case that expects 1. Because the helper is now defined in a header included by two translation units, it has to be inline or live in an anonymous namespace inside the header. Otherwise the test binary hits duplicate symbols if both files link into it. The header also needs its own includes for popen, the string type and the wait-status macros. Those currently arrive through each test file's includes, and the header should not depend on include order. I still need to check that the test target's include path reaches the support directory, and that NOLT_BINARY_DIR is defined wherever the header is compiled.

No test assertion changes. The existing expectations on output text and exit codes already pin down the behaviour, and they must pass unchanged after the move. Passing them shows the shared helper behaves exactly like the two copies it replaces. The anonymous namespace left in each file is harmless, since the fixture class still lives inside it.